The pack-mount test for numbered update packs covers only numbers from the middle of the range: 2, 5 and 7. If the mount skipped the lowest or highest number, or put either one in the wrong place, no test would catch it. I want the test to show that update1 and update9 are both mounted and sit at the right ends of the order. Earlier packs should lose to later ones, and files found only in the edge packs should still load. Off-by-one slips at range ends are easy to make.

Today the test writes a main pack, update2 in the game folder, update5 in pac, and update7 in both places, where the pac copy wins. It then checks that files resolve to the latest pack that has them. It expects four packs, with update2 at index 1 and pac\update5 at index 2. Nothing below 2 or above 7 is ever written. So a mount loop whose bounds start one too late or stop one too early would still pass, as long as the middle numbers line up.

I'll extend this same test rather than write a new one, because the useful checks are about where the edge packs fall relative to packs already in it. I'll add update1 with a b.txt and a unique e.txt, and update9 with a d.txt and a unique f.txt. Then b.txt must still read "update2 b", proving 1 comes before 2. d.txt must now read "update9 d", proving 9 comes after 7. The unique files show that each edge pack is actually searched. The pack count goes to six, and I'll pin every slot from 1 to 5 by path. That puts update1 and update9 at the ends and keeps the pac\update7 override visible in the list.

I also need to look at the mount code's loop over update numbers and make sure both ends of the range are included. If either is excluded, the fix goes there, and this test is what pins it. The comment "the first and the last number" states the intent, so the next reader knows why 1 and 9 were chosen.